The sales rules suite leaves two everyday counter flows untested. The first is adding a product to the cart with no batch chosen: the row should take the product's own unit, barcode, retail and sale price, apply the discount to the total, and leave batch and gift empty. The second is auditing several pending sales in one pass when one of them lacks stock: that one should be refused while the others go through. Deleting an audited sale must also be refused, while deleting a pending one removes it whole. Regressions in either flow would corrupt stock or till totals without anyone noticing.

The existing SalesRules tests check single documents and guards such as prepaymentQuestion, but nothing covers a cart row added through sale::addCartRow without a batch. Nothing checks a run of sale::checkDj calls over several documents either. I am adding tests only. The production code should already behave this way, so I describe what must hold rather than change it.

For the quick add I build a sale::CartAdd for S2 in warehouse WH for customer KH, with qty 2 and discount 0.9, and no batch field set. Then I read the new jxc_tempspxf2 row back as one concatenated string: dw_name, g_sptm, ts_lsj, ts_dj, ts_dzl, ts_zje, t_ph (wrapped in ifnull) and t_zp. Expected is 台, 6902, 9, 8, 0.9, 14.4, an empty batch and an empty gift flag. That proves the unit and prices come from the product. It also pins the total as qty × ts_dj × discount (2 × 8 × 0.9). One string comparison shows every field at once when it fails, which reads better than eight separate checks.

For the bulk audit I save three sales of S1 at price 20 with quantities 2, 50 and 3, each under its own document number. I run checkDj on each with a ScriptedPrompter and collect the numbers it refuses. Only the middle one should be refused, because 50 is more than the stock. This pins the point that one refusal does not stop the loop or undo the others. The status query should show 1, 0, 1. Stock of S1 in WH should end at 5, so only the two passing sales are deducted. The starting stock is probably 10 in the fixture, and I need to confirm that before trusting the number.

Last, sale::deletePending. On the audited first sale it must return a non-empty message, and that sale's jxc_lsxssp line must remain. On the still-pending second sale it must return an empty string, and both its jxc_lsxsd header and its jxc_lsxssp lines must be gone. I check both tables because a half delete that leaves orphan lines is the likely regression. If any of these checks fail against the current code, that is a real defect to fix separately, not something to adjust the test around.